The static hooks that the main window sets up leave no way to be removed. These are the data panels' exports, the base converter's hooks, the printing and beautify hooks, and the custom menu and toolbar binding. When the window goes away, these callbacks stay in place. They should be installed and removed together with the window's other services, so that nothing outlives the window.

Right now the constructor calls InstallDataTools as a member function. It sets TFormOutputDisasm's ExportCSVHook and ExportXMLHook and TFormBaseConverter's HiddenHook and CharSetHook to lambdas that go through gMainWindow. Nothing ever clears them. The same is true of the process panel's export hook, which is set inside CreateProcessPanel, and of the beautify file chooser, which is set each time ShowBeautifyDialog runs. InstallPrinting and InstallContextMenus also set their hooks once, from inside the window. RMainWindowServices already pairs Install and Uninstall for InstallToolsHost, InstallDebugHooks and InstallProjectHooks. Each of those is static, takes the window, and treats null as "remove".

I am turning InstallDataTools into the same shape. It becomes static, takes a window, and a null window clears all four hooks. Then Install and Uninstall in RMainWindowServices call it, along with the new process-panel, text-tools, printing and menu installers. Uninstall calls them in reverse order. Keeping the null check in the same function as the setup means the set of hooks that gets cleared cannot drift apart from the set that gets installed.

The rest of this function probably includes the state blocks mentioned in the header, and they still need a look. I have to check that nothing relies on these hooks before m_services->Install runs. CreateDockPanelContents now runs after that, so the order should hold.

A test should construct and destroy the window, then assert that each of the four hooks is null. It should also assert that the hooks are non-null while the window is alive.